With many boards plugged in at once, nothing checks that a frame raised on one board wakes only the threads waiting on that board's event. A shared wakeup path could leak between boards and go unnoticed, because a waiter that wakes and finds its event unsignaled simply waits again. I want a test that proves ten boards keep their waiters apart and fails when a wakeup crosses over.

Each board's Event holds its own condition variable, a signaled flag, and signal and waiter counts, all guarded by the machine-wide eventMu. WaitEvent loops: it checks the flag, and if the flag is clear it waits on the cv and loops again. A spurious or cross-board wakeup therefore cannot be seen from outside. The waiter wakes, finds signaled still false, and blocks again, while EventSignals counts only sets. To test isolation I need to observe wakeups directly. So I count every return from cv.wait, wait_for and wait_until in a new wakeups field, and expose it and the existing waiters count through Board accessors that lock eventMu. Checking only signal counts does not catch a stray notify on a shared cv.

The test plugs ten plain boards and opens the tenth board's first event name. It waits on that event with kInfinite on an async thread, and yields until EventWaiters is nonzero so the waiter is really parked. It then raises the other nine boards twenty times each and expects the quiet board's wakeup count to stay at zero. Last, it raises the quiet board and expects kWaitObject0 so the thread ends. A spurious wakeup from the standard library would also make the count nonzero. The infinite wait path has no timeout that would count as a wakeup, which is why the test uses kInfinite.